The token cache tests never check what happens when several threads ask for an access token at the same moment. Each account should still trigger only one refresh exchange, with every caller getting that same token, and a test should guard this.

The existing `TokenCacheTest` cases drive `cache.access_token` from one thread. They record each refresh token sent in `sent`, and the first exchange yields "access-1". The cache is meant to hold its lock across the exchange so that concurrent callers wait and then reuse the result. Nothing pins that down yet. If the lock were dropped around the network call, several threads could each see no token and each start their own exchange. No single-threaded test would notice that.

I want a test where eight threads each call `access_token` a hundred times for the same `account("shared", "r0")`. After joining, exactly one exchange should have been sent and every thread's last token should be "access-1". Each thread writes only its own slot in `got`, so the test adds no race of its own. The file needs `<thread>`. A stress loop like this cannot prove the absence of a race, but repeated calls make a double exchange likely to surface.